The code that turns our in-memory Image into a Qt image is written twice: once in this scene renderer and again in the chart batch command's PNG export, and the two copies build pixels differently. I want a single shared conversion so both tools produce identical output.

Here toQImage builds a Format_RGB32 QImage scanline by scanline and ORs 0xFF000000 into each raw Color. That quietly assumes Color is already packed as 0x00RRGGBB. The chart command's pngBytes does the same job, but it goes through redOf/greenOf/blueOf and qRgb, then saves to PNG through a QBuffer. If the Color layout ever changes, the two copies drift apart without anyone noticing. The chart command also sets up its own offscreen QGuiApplication by hand. That is a second piece of Qt boilerplate the two tools probably share.

I will move the conversion into the Qt platform layer and have both places include it. There I will use the channel accessors rather than the raw OR, because that form does not depend on the packing. Then I delete the local toQImage and point its callers in the scene renderer at the shared function. The empty-image case still needs to work, since a scene that fails to start renders an empty image. A test should convert a small image with distinct channel values, including a zero-sized one, and check that every pixel matches with alpha fully opaque.